When the robot side receives a program, it reports only the byte count. We want it to also report how long the transfer took on the line itself. That figure should exclude the host's start-up, so that transfer speed can be judged and compared between runs.

Right now main loops forever. Each pass calls robot.ServeTransfer(program), and on kReceived it prints "received %zu bytes" before optionally writing the program out. Nothing records time. Timing the whole ServeTransfer call from main would fold in however long the host takes to start and send its first byte, and that is not what we want to measure. The honest span runs from the first byte actually read to the last byte written back. Only PtyLine sees those moments, so it should record them. ReadByte marks the first read after a reset, and Write stamps every successful write with steady_clock. A small accessor then turns the span into seconds.

main resets the marker before each ServeTransfer, so every transfer is measured on its own. There are two edge cases. If no read happened, or the last write comes before the first read, the result is 0 rather than a negative or garbage value. Writes from a previous transfer must not count, which that check handles. A test should drive one transfer and check that the reported span is non-negative and excludes an idle delay inserted before the first byte. It should also check that a second transfer's figure does not include the first.